The printed reports for each module (strains, oligos, plasmids, antibodies, inventories) are driven by a shared module description, but that description only lists the report and dataset component names. Everything else about a module's report, such as the heading for the whole-list report ("All strains", "All oligos" and so on) and a few module-specific yes/no report behaviours, cannot be stated there. Each module's description should fully say how its reports look and behave, so the common report code needs no per-module special cases and adding or changing a module stays a one-place edit.

Today each module's builder function, such as strains(), oligos(), plasmids(), antibodies() and inventories(), fills m.reports with six names: the main report, its detail report, the custom-list report and its detail, and the two datasets. That is enough for generic code to find the right components. It is not enough to know the title for the "all items" report, or whether a module needs certain optional report behaviour. Those facts have to live somewhere else, probably as per-module branches in shared report code or as text repeated in each report. That is the gap I want to close.

I am extending the reports descriptor with a title string and three boolean flags, and I will fill them in every module's initializer. The titles follow one pattern: "All strains", "All oligos", "All plasmids", "All antibodies", "All inventories". The flags differ by module. Strains and oligos set all three false. Plasmids set only the second. Antibodies set the first two. Inventories set all three. Keeping this in the existing aggregate initializer matches how m.customPageNames and m.import are already written, so each module's report setup reads in one place. I prefer that to a lookup table keyed by module, or to adding virtual hooks, because the descriptor is already the single source of truth for component names.

Because these are positional aggregate initializers, the order of the new members in the struct must match exactly: string first, then the three bools in a fixed order. A wrong order would compile silently and swap behaviours between modules. The struct definition needs the new members added with sensible defaults, in case any module I have not touched still initializes only the six names. I still need to check whether any such module exists. The shared report code that consumes the descriptor must then read the title and flags instead of whatever it does now, and any per-module special cases there should go. What each flag controls has to be named clearly in the struct, since the call sites give no hint.

A test should build each ModuleDesc and assert the title and all three flag values per module. That pins down the ordering risk and catches a module left on defaults. A rendering test, if practical, should confirm that the report heading shows the configured title. It should also confirm that toggling each flag changes only the behaviour tied to it, comparing, for example, inventories against strains.